The window's text panels are stale or incomplete. After a manipulation rolls the work, the F2 information panel still prints the pose the work was set to, not the turned work on screen, and during a replay it ignores the replayed row. Its contact legend leaves out the sphere types and the "--" shown before a grasp. The help table omits the window's own keys, the mouse and how to quit, and its title names F and O, which do nothing. After a grasp there is no hint of what to do next, and mode M never shows the pose the keys have produced.

Today InfoLines prints the work position from s.RWW and the angles as Deg(s.al0), Deg(s.bet0), Deg(s.qam0). Those three are the angles the work was set to, so once a manipulation rolls the cylinder about its own axis the drawn frame EWW moves on while the panel keeps its old numbers. The replay is also wrong: the frame draws the replayed row's pose, but the panel still reads RWW. The legend has two hard-coded lines covering only the cylinder types, although fingers on a sphere show LS and TS and an ungrasped finger shows "--".

I prefer to derive the angles from whatever frame is drawn rather than keep al0 and friends up to date. A helper, DrawnWork, picks ManipRW and ManipEW at cntRepeat when WhatToDraw(s, v).replay is set and cntRepeat lies in [0, RecordLength(s)). Otherwise it returns RWW and EWW. WorkOrienAngles then turns that frame into three angles. The bounds check matters because cntRepeat can sit outside the record, and in that case the drawn pose is the fallback. Printing with two decimals can produce "-0.00" for a turn that rounds to nothing, so ShownDeg clamps anything under 0.005 degrees to zero. The labels change from al0/bet0/qam0 to al/bet/qam because the values are no longer the initial ones. The existing test that expects the old string has to follow. The legend becomes a small array of three lines iterated in a loop.

Mode M gets the same pose in one compact line in the panel's fifth row, kRow[4], in the small font. PoseLine formats it with WorkOrienAngles and ShownDeg from RWW and EWW. Deg now has to be defined above the mode-panel code, so it moves up beside ShownDeg. When mode G reports "Grasp Calcul End", a third row says what comes next. GraspRolls checks ContactRolls(s.WORK1, s.GGTYPE[kf], s.sgnUML[kf]) for every finger. If all contacts roll, the hint offers A and then s or space. Otherwise it points to M and G again, because the manipulation refuses a grasp such as a tip on the rim. I should confirm that ContactRolls in work.h takes exactly these arguments.

For help, the eleven-row HelpText table stays as it is. An extra block, HelpMore with kHelpMoreRows rows declared in the header, lists B, C, space, F1 to F3, F5 to F7, Home, the mouse, quitting, and a note that robot choice is H and that there is no obstacle mode. It goes where the information panel sits, from kInfoTop down in kInfoStep steps. It is drawn only when help is on and F2 is off, so the two never overlap. Each row has to fit the 100-character buffers.

Other pieces move alongside this work: the traces drawing gets smaller markers and dark-edged traces, and the header gains the new declaration. Those are separate from the text logic here.

Tests should pin several things down. After the default run the printed angles must rebuild EWW to within about 1e-3 when passed through WorkOrien1 from identity. The roll about the axis must show up as a qam well away from zero. A middle replay row must match its ManipEW entry and differ from EWW. Every contact type that appears across the sphere and cylinder hands should be named in the legend. The M row should read "rw=(0.0, 140.0, -40.0)  al=45.00 bet=0.00 qam=0.00 deg" at start and follow the x and r keys. The grasp-end hint should flip when one contact is changed to a tip.